A leaf layer with content, such as a text layer, a gradient layer, an image or a delegate-drawn layer, is composed through a separate transparency group whenever its opacity is below one. That is expensive, and it is worst for screens that draw a faded full-screen backdrop on every render. Layers without sublayers should draw faded directly, at a cost close to that of an opaque layer. Layers with sublayers should still compose as a group, so their overlapping parts do not show through each other.

Today `CALayer::drawSelf` groups whenever `m_opacity < 1` and the layer has sublayers or `hasContent()` is true. Only a bare background and border are faded by hand, through the `faded` lambda that scales each colour's alpha. Any layer whose `drawInContext` draws something therefore gets a clipped surface from `beginTransparencyLayer`, and the whole surface is composited at the end. For a full-screen image layer that means fading a huge surface on every frame. The cause is that the context has no way to fade what a subclass draws, so grouping was the only way to fade content.

I am giving `GraphicsContext` an alpha that is multiplied in, saved and restored with the state, and applied wherever a source colour, gradient stop or shadow is set. With that in place, `drawSelf` groups only when `!m_sublayers.empty()`. Otherwise it wraps the background, the content and the border in a save and calls `multiplyAlpha(m_opacity)`, so they all pick up the fade without the lambda. The `hasContent` hook then has no purpose, so it goes from `CALayer`, `CATextLayer` and `CAGradientLayer`. Bitmap drawing has to respect the alpha too; a cached faded copy of the bitmap avoids fading a million pixels on every render. Any other drawing path that sets a cairo source directly still needs a look. The shadow is drawn before the fade is applied, so its handling by layer opacity stays as it was. Because the save now happens on both branches, the restore at the end becomes unconditional.

One trade-off is accepted. In a leaf layer, content faded over a faded background blends slightly differently from a group, where translucent text edges would see the background at full strength. Tests should check three things. First, a half-opacity text or gradient layer with no sublayers draws faded. Second, a layer with sublayers still shows no see-through between overlapping children. Third, a leaf nested under a faded parent multiplies both fades, and the alpha is restored afterwards.